Covers hosted on another server need their width applied in one shared place, so the shelves and other callers treat absolute addresses the same way. Then every caller keeps the scheme, host, port and query of such a cover while only the path carries the width.

Today coverAddress handles the absolute case itself. It parses cover.fileURL() into a QUrl. If the scheme or host is empty, it defers to cover.thumbnailURLForWidth(300). Otherwise it runs imageURL::getThumbnailURLForWidth on the path alone, returns empty when that fails, and puts the path back. That is a second copy of logic the thumbnail code should own. Any other place that asks for a cover at a width still gets whatever the shared helper does with a full address.

Since imageURL::getThumbnailURLForWidth now keeps absolute addresses absolute, coverAddress can just return cover.thumbnailURLForWidth(300) and drop the imageURL include. I'm assuming thumbnailURLForWidth passes the whole file URL through that helper; I still need to check that. The helper tests should pin down the scheme, host, port, IPv6 host, query with slashes, doubled slashes, percent-escapes, a path with no width segment, and a bare host with no path returning empty. That last case matches the empty result coverAddress gave before.